Across the kit and feature views, every place that needs a plain vertical stack with zero margins repeats the same three steps: create the QVBoxLayout, zero its contents margins, set its spacing. The copies keep spreading and can drift apart. We want that setup written once and shared, with layouts behaving exactly as they do now.

Today freshContent in this file makes a content QWidget, hangs a QVBoxLayout on it, zeroes the contents margins and sets spacing to whatever the caller asked for, then adds the widget to hostStack and returns the stack. The same margin-zeroing and spacing boilerplate shows up in editor sheets, contract sheets, the documents view, the profile editor and others. A shared helper, flushColumn(parent, spacing), in the kit's EnterpriseFlushLayout header fits better than a subclass of QVBoxLayout, because every caller only wants a configured layout attached to a parent and nothing else.

Here the change is small. I include the new header and replace the three lines with one call, passing through the spacing argument. Parenting stays on content, hostStack still receives content, and the caller still gets the returned stack. The helper has to keep the old behaviour, installing the layout on its parent with zero margins and the given spacing, including spacing 0. A test should check that a column from freshContent has zero contents margins and the requested spacing, and that content is added to hostStack.